When the service is stopped while a cloud transfer is running, the job keeps going on a detached thread. The process may then exit while that thread is still working, and the thread's per-thread OpenSSL state is torn down after process teardown has begun. A stop should let a broken-off transfer finish cleanly, within a bounded wait, before the program ends.

Right now TCloudTransferJob::Start moves the job into a lambda, runs it on a std::thread and detaches it. Nothing tracks that thread. So main returns from app.exec() while a transfer the stop interrupted may still be running. Its OpenSSL thread-local cleanup then happens at thread exit, which can come after the process has started shutting down. I want a process-wide count of live job threads under a mutex, with a condition variable. Each thread calls OPENSSL_thread_stop() after the job is reset, then decrements the count and notifies when it reaches zero. A static WaitForThreads(timeout) waits on the condition variable until the count is zero, or returns false on time-out. I'd rather not join the threads, because the jobs are fire-and-forget and no handles are kept. A timed wait also keeps a hung transfer from blocking exit forever.

The count goes up before the thread is created, so if the std::thread constructor throws, I undo the increment and rethrow. The service's main then waits up to ten seconds after exec. A test should hold a transfer request in the fault proxy and stop the program at that moment. It should then check that the program exits only after the held request ends, probably using the proxy's event order.